Each window command that drives the progress gauge and status line wires up its own set of loose callbacks: show, restart, step, hide, clear status, show status. They go by different names in different places, such as start/end in the report previews and rowStarted in the order import, and every caller has to check for a missing one before calling it. That is noisy and easy to get wrong. A command that forgets the check can fail when a window leaves a hook unset. I want one shared way to hand the gauge and status line to these commands, with every unset hook simply ignored.

Today TReceiverBookServices carries six separate std::function members for the gauge and the status line. TReceiverFileImport wraps every call in an "if (m_services.x)" guard, and so does TOrderFileConverter. TReportPreviews calls startProgress, stepProgress and endProgress with no guard at all. TOrderFileImport forwards restartProgress and stepProgress one by one and also has its own rowStarted link. The hooks are the same idea everywhere, but each struct spells them differently. The guards exist only because std::function throws when it is empty.

I'll collect these hooks into one TProgressHooks value in foundation. Its raw members are show, restart, step, hide and status. It also has call methods (Show, Restart, Step, Hide, Status) that do nothing when the matching member is unset, so the guards go away. I keep the raw members public because some places need the function itself, not a call. TReceiverWriter::OnStep, TImportRules::Check and TOnExit all take a callable, and they already received the possibly-empty stepProgress or hideProgress before. Passing progress.step or progress.hide therefore keeps their behaviour as it is. Whatever emptiness check they make still needs a look, but nothing changes there.

I'm also folding clearStatus into status with an empty string rather than keeping a separate clear hook. Clearing is just setting empty text. TReceiverPage's status hook then repaints the StatusBar only when the text is empty, which matches the old clearStatus: it cleared the panel and repainted, and showStatus never repainted. The repaint matters because the import runs before the window gets events again. ImportFile still hides the gauge explicitly and again through the TOnExit guard. That double hide is harmless, since hide only sets the value to 0 and hides the bar.

Every holder of the old members has to move over. That covers TReceiverPage::WindowServices and the style-sheet wrapper in ReceiverImport, TReceiverWorkbooks, the order converter's services, TOrderFileImport's links, and the report previews' services. In the order import, rowStarted becomes progress.Step(); I still need to confirm that rowStarted was only ever wired to a step. Tests should pin down three things. Each call method must be a no-op on a default-constructed hooks value. An import with no hooks set must run to completion. On the page, Status with empty text must clear the panel, and Status with non-empty text must set it.